After a dossier opens, the first click on a tab sometimes shows a page whose column widths differ from what pressing F3 (fit columns) would give. The shown window and the windows behind the tabs end the open with inconsistent layouts, so a window visibly re-lays itself out the first time the user reaches it or asks for a fit. Every window, shown or hidden, should hold the fitted column widths once the open is over.

Today the main view's Resized handler calls FitColumns whenever the window is the current document, not in mosaic and not in developer mode. It does not check whether the load behind the blank panel is still running. So during an open, a resize of the current window fits its columns against values that the dossier-loaded recalculation has not produced yet. The widths it leaves are not the ones a later fit would give. WMDossierLoaded already fits every window at its end, but the order matters. After an open, the shown window should fit before the repaint and the hidden ones after it. At startup, the start's own formatting fits them all, which is probably why FHiddenFitsLater should be set only when not StartingUp. I plan to let the resize handler skip its fit while MainWindow reports LoadingBehindPanel. That means putting a default-false virtual on the main-window interface and overriding it in the shell. I prefer this to removing the resize fit, because it still matters for ordinary resizes.

The test opens an example dossier, which is skipped if the examples are not built. For each child window with a book, it records the column widths (up to 60 columns) of the sheet that window shows. It then calls FitColumns on every window, lets things settle, and expects the widths to be unchanged. It requires at least six windows and at least four of them hidden, so hidden windows are really covered.